Several scene and dialog files each define their own small anonymous-namespace helper that shows or hides a node only when the pointer is non-null. The copies differ in parameter type, taking either a Sprite or a GameNode. Some of these files also define differently behaving label-setting helpers under similar names. I want one shared null-tolerant visibility helper used everywhere, so the behaviour is identical across rooms and dialogs. I also want the remaining local helpers named clearly enough that they are not mistaken for one another.

In the rec room scene there is a local setShown(Sprite*, bool) that calls setVisible only when the sprite exists. It is used to hide the glow sprites after loading, to hide every glow in hide(), and to toggle hostPicture in showGameTypePanel depending on whether a game type is selected. The score room, the background selection dialog and the layout preview dialog each have their own copy, some taking GameNode* and some Sprite*. Sharing them under one unqualified name would probably invite overload ambiguity or silent drift. I am replacing all of them with a single shared setShownIfAny that these files can see. It should probably take GameNode*, since the score room and layout preview pass findChild results, while Sprite* arguments convert implicitly. Where the shared helper is declared and how it is included still needs a check.

Once the name is shared, the per-file label helpers stand out, because they are not equivalent. Two do an objectCast to Label on a GameNode, and the third takes a Label* and only null-checks it. So I am renaming them locally to setLabelTextOf, setLabelIfAny and setLabelText rather than merging them. Behaviour must not change: a null pointer stays a no-op and a present node gets setVisible with the given flag. A test should cover hide() when some glow children are missing, and the hostPicture toggle in both the selected and NOTHING_SELECTED cases.